Numbers are read differently depending on where they appear. Counts, whole numbers, decimals, ramp steps, tag values, table indexes, study positions and stored tallies each follow their own rules about signs, fractions and exponents. The same number can be accepted in one place and refused in another. One grammar should hold everywhere, and each parser's documentation should say so.

Today each reader has its own grammar, and each header comment restates it. parseWhole says "plain digits with an optional '-'". parsePositive lists what it refuses: no sign, hex, spaces, inf or nan. parseDecimal takes an optional '-' and digits. Other readers use std::from_chars (positionFrom, wholeNumber, cardValueOf) or parse by hand (decimalIndexOf, halvesOf). The ramp parser strips a leading '+' by hand because from_chars refuses it. halvesOf accepts ".5" and at most two whole digits. These rules have drifted apart. The cure is one reader, text/number_text.h, with readWhole, readDecimal and wholeText, used by every site. I don't want to patch each hand-rolled reader toward agreement.

In this header, the comments should point at that reader and keep only what each function adds on top of it. parseCount still reads exactly and refuses any fractional part. parseWhole keeps its range. parsePositive gives the nearest double. Whether the implementations already route through the shared reader still needs a look. Tests should pin down that the same text gets the same verdict in every parser: signs, exponents, suffixes k/M/G, tiny fractions refused by parseCount, the Int128 limits in parseDecimal, and halves that must be a multiple of five tenths.